Checking whether a Susie plug-in accepts a file can hang the viewer. Today the file header is read with an ordinary open, and the plug-in is then handed the path to open itself, so a FIFO or device node that merely looks like an image makes the probe wait indefinitely. The plug-in probe should only ever consider regular files and should give up quietly on anything else. Path encoding for plug-ins should also match the rest of the engine.

Right now `TSPlugin::accepts` opens the name with a plain `QFile`, reads up to `HeadSize` bytes into a zeroed buffer, and calls `isSupported` whether or not the open succeeded. A FIFO blocks in that open, and even if it did not, the plug-in opens the path itself and can block there too. The other readers in the engine are moving to one regular-file-only reader from `platform/SafeRead.h`, and I will use it here as well. If `SafeFile` cannot open the name as a regular file, `accepts` returns false before the plug-in sees the path. If the read fails, it also returns false. A short file still leaves the rest of `head` zero-padded, as it does now. The plug-in then reopens the path itself, which I accept. The engine has already confirmed the path names a regular file, and the plug-in interface offers nothing else.

For consistency I am replacing `QFile::encodeName` with `sq::platform::nativePath` in `dlopen`, `accepts` and `load`, so the `QFile` include goes away. `load` still passes the name straight to the plug-in. That is probably fine if `load` is only reached after `FindPlugin` has accepted the file, but I still need to confirm that every caller goes through `FindPlugin` first. Tests should check three things. A FIFO named like an image must return promptly with no plug-in match. A directory must be rejected. A file shorter than `HeadSize` must still be offered to the plug-in with a zero-padded head.